The value counter gives up on complements it could settle. The complement of a union such as string-or-boolean comes back "unknown", though every decimal, date, URI and so on lies outside it. The same happens with complements placed side by side under a top or in an intersection with nothing else to narrow them, and with an integer range intersected with such a complement. Cardinality checks then cannot prove that, for example, three values exist outside strings and booleans. Such cases should count as infinite, or as the range's own count where the complement cannot cut into it. Anything doubtful stays "unknown".

Today, counting a ¬X node first tries double negation and then `covers_everything`. It answers infinite only when X is a single family or X's own count is exact. A union like string ∪ boolean is neither, because its count is infinite and not exact, so it falls through to unknown. In `count_and`, the only complements it understands are those whose inner node is a restriction or an enumeration. Any other ¬X sets `other`, and a complement with no restriction beside it sets `other` too. After that, only an empty member can decide, so `Top ∧ ¬string` comes out as unknown.

The missing fact is simple. The values of most X lie inside a known set of families. If some infinite family is untouched by everything left out, that family survives whole and the result is infinite. I want a helper that collects those families. A restriction's values lie in its base's family, whatever its facets. An enumeration's values lie in its values' families. A union's values lie in all of its members' families. An intersection's values lie in any one member's families, so the first member whose families are known is enough. Top and Not give no answer, and neither does a family that is None or Top. The helper uses the same guards as `count`: depth against `kMaxCountDepth`, the step budget, and the `active` marks against cycles. That keeps it bounded on self-referencing definitions.

A second helper takes the touched families, plus those of restriction complements and of excluded enumeration values, and checks them against the infinite families Real, String, DateTime, AnyUri, HexBinary and Base64Binary. If any of these is untouched, the answer is infinite. If any touched family is unknown, or all six are touched, there is no answer. Boolean is deliberately absent from that list, since it is finite. Leaving all six out, even with patterns, stays unknown. I could have tried to count the complement exactly, but that needs the value space of each family. The family test is sound whenever it answers, and that is all a caller rejecting only on exact counts needs.

In `count_and`, a ¬X of another shape now records X's families instead of setting `other`, provided they are known. When the intersection holds only complements, the empty-member check still runs first. If no shape is left unknown, the whole-family test then decides. When a merged restriction is present, the complements are implied exactly when the restriction's family is known and not among the left-out families. In that case it falls through to the existing restriction logic, so an integer range outside string ∪ boolean still counts as 10. If the restriction's family is one of those left out, as with integers outside string ∪ decimal≤2, the result stays unknown, because the decimal part could cut into the range. One thing still needs a look: a failed `families_of` may leave partial entries in the shared vector. That is harmless only because the same member then sets `other`, and that forces unknown.

The standalone Not case gets the same fallback after its existing checks. It collects X's families into a local vector and asks whether some infinite family remains whole. Top members of an intersection are probably skipped before this loop, so `Top ∧ ¬string` reaches the complements-only path and becomes infinite. The existing test "a complement with nothing to narrow" flips from unknown to infinite, and its name should say why. The header comment describing what counts as infinite also needs updating.

Tests should pin down several results. Complements of string ∪ boolean and of a mixed enumeration, side by side, give infinite. All six families under patterns give unknown. A union involving an unknown type gives unknown, both alone and under Top. Integers 1..10 outside string ∪ boolean give 10. The decimal variant gives unknown. At the reasoner level, minimum cardinality 3 outside strings and booleans should be satisfiable. Ten integers in 1..10 outside that union should be satisfiable and eleven should not.